Searches and rewrites carry the debug dump folder around as a copied value. "No dumps" is an inactive folder that each caller has to check with `active()`, and some callers turn it into a pointer themselves before handing it on. I want one dump folder per window that searches and drivers refer to, with plain absence meaning the debug switch is off. Dumps should still go to the same place when debug is on, and nothing should be written when it is off.

Right now `ContestoRicerca`, `ContestoPonte` and `OpzioniMosse` each hold a `DumpFolder` by value. `FinestraForm2::opzioni()` builds a fresh one from `cartellaDump` whenever `ModoDebug` is set. In `TMan` and `TRic` I then turn `ctx.dump` back into a `const DumpFolder*`, null unless `active()`, just so I can pass it to `EnumeraCandidatiMossaII` and `EnumeraCandidatiMossaI`. So the enumerators already speak in pointers while the carriers use values. That mismatch puts an `active()` check and a conversion at every boundary, and each call to `opzioni()` yields a new copy of the folder.

I'll make the carriers hold a `const DumpFolder*` that defaults to nullptr. `TMan` and `TRic` then pass `ctx.dump` straight through and drop their local conversion. `DoTman` and `DoTric` test the pointer and dereference it for `writeDumpLines`. `Tponte` does the same before `scriviPonti` and `scriviPonteOk`. The obvious alternative is to keep values everywhere and make the enumerators take a `DumpFolder` too. That would copy the folder further down and keep the inactive-versus-absent ambiguity, so I prefer a single owner with borrowed pointers.

The real risk is lifetime. The pointer must outlive every search that uses it, so the window keeps the folder as a member, `dump_`, and `opzioni()` points at it. Because `opzioni()` is const, `dump_` probably needs to be mutable; I need to check that. Wherever a context is filled from options, the pointer has to be copied across rather than a value. Tests should pin down that with debug off the context's dump is null and no `posricalc.txt` or bridge dumps appear. With debug on, those files should land in `cartellaDump` as before.